The declaration of OpenListedFile in this header wraps its parameters over two lines, although the whole signature fits on one line. This is out of step with the project's formatting, and a formatter check would flag it. The declaration should be reformatted, with no change in behaviour.

OpenListedFile is declared with the DirHandle and name parameters on the first line and the platform::File* parameter wrapped onto a continuation line. Joined, the signature is short enough for one line, so the break is probably left over from an earlier, longer signature or a narrower column limit. A formatter would pull it back onto one line. Leaving it makes the header disagree with the formatter, so every run shows a spurious diff here.

The fix is whitespace only. The name, return type uint8_t, parameter types and order all stay the same, and so does the comment above it explaining the kChkOk, kChkNotFound and kChkOpenFailed results. Nothing that calls or defines the function needs to change, and no test is needed. The check is that the header still compiles and that running the formatter over the file now produces no changes on these lines.